A disk the user picks can be pulled while its image downloads, and another disk can then show up under the same Windows disk number. Today the Windows block device is told only the number. When it opens, it would write to whatever sits at that number, even another stick of the same model and size. The device made for the user's choice should refuse a disk that is not the one chosen, before anything is locked or dismounted, and the same card plugged back in should still pass. The Windows test machine has to be able to stand for disks that differ only by serial number.

The simulated Windows machine builds each disk's STORAGE_DEVICE_DESCRIPTOR in WinMachine::descriptor. It writes the vendor and product strings after the fixed fields and sets VendorIdOffset, ProductIdOffset, Size, RemovableMedia and the bus type. SerialNumberOffset stays zero because the buffer starts zeroed, so every simulated disk reports no serial. The real driver code now reads the serial through Descriptor::SerialNumberOffset, and the device checks what it opens against the Disk the list showed. A test of "a stick of the same model and size" with a different serial can only be told apart if the machine can report one.

So descriptor, disk and desktopWithCard each take a serial, and in the header it defaults to a null QByteArray, which keeps every existing caller building the same bytes as before. I follow the convention that the vendor already uses. A null serial gets offset 0, which the reader should treat as "no serial", and nothing is appended. A non-null serial is appended after the product with its terminating zero, and its offset is recorded. The Size field is set after all the strings go in, so it covers the serial too. An empty but non-null serial still gets a real offset pointing at a bare terminator. That stays distinct from null, just as it does for the vendor.

The tests should pin down four cases. The same model, size and serial opens. Another disk at the same number fails with Failure::Removed. The same model and size with another serial fails. The same serial with another size also fails. In every failing case, nothing should get locked or dismounted. The existing "fixed disk" row should change its vendor and product from "ATA" and "Disk" to "Generic" and "Card Reader", so it still fails for not being removable rather than for being a different disk.